The adapter's MCU class travels through the firmware-update and flash code as a bare int 0–3. Callers compare it against magic numbers such as `>= 2` and `== 3`, and nothing stops an out-of-range value from being passed in. We want the class to be typed and its checks to be named, while the on-disk record format stays the same.

Right now `PendingRewrite::mcuClass`, `RewriteBootLoader`, `OpenAdapterFlash`, `AdapterIdAddress` and the erase/write/check helpers all take an `int`. Each caller encodes the family rules by hand. `HealInterruptedRewrite` rejects `mcuClass > 3` and decides on the second loader with `mcuClass >= 2`. The Quorle layout checks `!= 3`, and the switches use `case 0..3`. These magic numbers are scattered and easy to get wrong. I'll switch everything to the `McuClass` enum (First0, First1, Second, Third). I'll route the range and second-loader checks through `IsUpdatable` and `HasSecondLoader` rather than keep numeric comparisons on an enum, which would just re-spread the same knowledge.

The pending-rewrite record stores the class as a number. So `ReadRecord` must keep its `v <= 3` guard before casting, and `StorePendingRewrite` must write `ClassNumber(...)`, so existing record files still parse. The switches keep their `default` throw in case `McuClassOf` yields an unknown value. The family test table should use the enum values, and it should still pin down that only Third turns bit 7 back on.